Writing 16-bit mono WAV data quantizes every sample one at a time, which makes long rows slower to write than they need to be. I want that path faster, but the output bytes and the clipping warning must stay exactly as they are today. NaN, infinities, out-of-range values and rounding edge cases must come out the same wherever they fall in a row.

Today the 16-bit loop in Quantizer calls quantize per sample: scale and offset, NaN becomes zero, rounding with halves going away from zero, clamping to lower/upper, and setting clipped when a rounded value falls outside. I plan to do eight samples per step with SSE2 when it is available on a little-endian target, and leave the remaining count % 8 to the existing scalar loop. I don't want to rely on the compiler auto-vectorizing, and I can't use the round-to-nearest conversion, because ties would go to even rather than away from zero. So each lane repeats the scalar steps: mask NaN lanes to zero, pre-clamp to one past each limit so the truncating conversion stays in int32 range for infinities, truncate, and adjust by the remainder against ±0.5. Then I OR the out-of-range comparisons into a mask for clipped, clamp, and narrow with a pack that never saturates.

The test has to pin down identical bytes and warnings in both the vector body and the scalar tail. I'll use a 19-sample row, so each value can sit in either block of eight or in the tail. I'll place NaN, ±infinity, 1.5, a value that rounds past the lower limit, one that rounds back onto it without warning, and a tiny negative that rounds to -1 at every position.